The studio tool prints its messages and help only in English, though its users mostly read Japanese. It should speak Japanese by default, offer English through a `--lang ja|en` option, and reject a language it does not have. This matters so that errors such as an unwritable output path, and the usage text, are readable to the people actually running it.

Today the studio's command-line code prints a fixed English usage string, and its errors are English too: the rewrite test looks for "cannot write" when the output folder does not exist. The field names in the route editor and the calibration errors are also fixed English strings. The source strings are becoming Japanese and pass through the media translate layer, with English coming from a translation. The studio test therefore has to follow. I do not want a separate English copy of each string; one translated source keeps the two languages from drifting apart.

In this test, the default run should report "に書けません" for the unwritable path. A run with `--lang en` should report "cannot write". `--help` in each language should begin with "Usage:" or "使い方:", which I check by sending the help to a file and reading it back. `--lang fr` should end with status 2, the same status as a missing argument. The other status checks, 1 for the failed write and 2 for a missing OUT, stay as they are.